The server's JSON config cannot yet set several things the host now needs. These are an access log, a TLS certificate and key, the proxies whose forwarded headers are trusted, a cap on query-string and form pairs, how long signed cookies stay valid, and a per-client rate limit on chosen pages. The login handler is the main case for the rate limit. Operators should be able to set each of these from the config file. A mistake, such as giving a single string where a list is expected or giving only half of the TLS pair, should be rejected with a message that names the key.

Today parseConfig reads a fixed set of top-level keys and the "connection", "sessions", "limits" and "application" sections. Each Section helper checks its key's type and reports errors as "section.key". It has helpers for text, whole numbers within a range, numbers with a minimum, and flags. None of them accepts an array of strings, so "trusted_proxies" and "rate_limit.paths" have no way in. I add a texts helper in the same style as the others. It fails with "must be an array of texts" if the value is not an array or if any element is not a string. It clears the output before filling, so a configured list replaces the default (for example "/chklogin.asp") and is not appended to it.

The new fields and their defaults live in the config header. I only wire keys to them. "access_log" and "trusted_proxies" go at the top level. "max_request_pairs" goes under "limits", with whole() bounded from 1 to 100000000, so 0 gets the usual "must lie between" message. New "cookies", "rate_limit" and "tls" sections each call done(), which I expect rejects unknown keys, as the existing sections do. For cookies, the lifetime without an expiry has a minimum of 1, and the one with an expiry has a minimum of 0, because 0 means "valid until the cookie's own date". For the rate limit, "per_seconds" has a floor of 0.001 so it can never be zero, and "requests" is at least 1.

TLS needs a check across two fields. After the section, if exactly one of certificate and key is empty, I fail on "tls" with a "needs both" message. Leaving both empty means plain HTTP. The tests should cover a full override of every key, the defaults from "{}", and the error messages for half-TLS, a string paths value, a non-string proxy and zero max pairs.